The dialog classes carry opaque numbered names such as TDial16, TDial05 and TDial14, which say nothing about what each dialog does and make the code hard to read. Give each one a name that describes its purpose. Anything that looks a dialog up by its old name must still find it.

Today the dialog that asks which test to delete, copy, cut or insert before is called TDial16. Its constructor builds the combo box from the class's current subject and period, SujetAide picks the help topic by mode, and reject() ends with ChoixAnnule. I am renaming it TDialChoixDevoir, along with its constructor, SujetAide and reject, and I am renaming the sibling dialogs the same way. Where a slot is still called BitBtn1Click it becomes a verb: Valider or Supprimer.

The old name can still matter. Other code may look dialogs up by that string, such as saved geometry, help lookup or tests, so I probably should not drop it entirely. I am keeping it as a static IdConception constant in the header and setting it with setObjectName in the constructor, which keeps the object name stable while the C++ class name becomes readable. Every user of TDial16 has to be updated. A test should construct each renamed dialog and check that objectName() still returns the old identifier. It should also check that SujetAide still maps each mode to the same help topic.